The rotozoom blitter fetches each source pixel of a turned row one at a time in a plain loop inside RotoDraw. It ignores the SSE2 and AVX2 drawing paths that the rest of the blitter dispatches to, so rotated sprites are the slow case. The per-row fetch, with or without alpha, should run on the active drawing path and give exactly the same pixels as it does today.

In RotoDraw, once the span for a row is clipped, u and v are biased for negative values, and the loop walks count = to - from pixels. Each step computes v >> 16 times pitch plus u >> 16 as an offset from centre and copies the pixel. When alpha is set, it also copies centreA at the same offset into lineAlpha. That is a scalar gather with a strided index, and nothing about it is specific to RotoDraw. I want to move it behind a GatherFn chosen by Gather_For(), the same way spans and rows are chosen per path. The SSE2 and AVX2 versions can then pack the 16-bit column and row into one lane and get row * pitch + column from a single madd, leaving only the loads scalar. This assumes columns and rows fit in 16 bits and that pitch is at most 32767, so the header should state that contract.

Gather_For() goes once before the row loop. The call passes a null alpha output when alpha is off, and narrows the count to int32_t. Per-path versions handle the tail beyond their vector width by calling the scalar version. A test should compare every path against scalar across all tail lengths, with negative and fractional u, v and steps, with and without alpha. The new per-path benchmarks help check the speed.